When the app is relaunched, the task list comes back but forgets why any task failed in the last run. A failed task and a never-run task both show "after" as 0, so they look the same. The failure reasons should survive a restart, and older readers must still load the stored tasks.

Today UserDefaults keeps only optimizeTasks, the records of name, before and after, and TaskList::restore clears m_Failures. Failures live only in memory. Since a failed task's "after" is 0, just like one never run, the reason is the only thing that tells them apart. I want to save it next to the task. A separate top-level dictionary is one option, but I would rather keep it inside each task's own record under a "failure" entry. Readers that only know the three values skip the extra entry, and a reason cannot outlive its task. The in-memory form is a map from path to reason, kept beside optimizeTasks in UserDefaults.

When reading, a reason that is not text or is empty counts as none. A reason on a record that is otherwise broken is dropped along with that record. On restore, I keep only the failures whose task is in the restored list and whose reason is not empty. That way, a file added later does not pick up a stale reason. MainWindow::restoreTasks and its caller need the extra argument. Tests should check that a write followed by a read keeps the reasons, and pin down the exact record layout. They should also cover the bad-reason cases and the filtering in TaskList::restore.